When a bill is printed today, the job goes to the printer first and the history row and advanced numbers are written only afterwards. If the bill store cannot be written at that point, for example because another program holds a write lock, the paper bill exists but has no record and its numbers are not advanced, so the next bill can reuse them. Nothing should reach the printer unless its records can be written. A refused job should leave no trace. If the records still fail after the job is accepted, the operator must be told clearly, and the filled-in contents should be kept where possible.

Right now RecordPrintedBill advances the remembered number items on a copy of the bill. Inside one Sql::Transaction it appends the history row and saves the remembered items, commits, and only then copies the advanced values back into the bill. The form calls it after target->finish succeeds. So the order is paint, submit, then record. Any StoreError at the record step comes after the paper is already out, including the case where the transaction cannot even begin because another connection holds the write lock.

My plan is to split recording into two steps: prepare and commit. I will add a PendingPrintRecord class that owns the transaction. Its constructor opens the transaction and writes the history row and the advanced numbers. That proves the store is writable before anything is printed. commit() commits the transaction and only then gives the bill its advanced values. If the object is destroyed without a commit, the transaction rolls back. PrintAndRecord then handles the sequence: prepare, call a sendJob callback that paints and submits the job, then commit. On a failed prepare it returns NotPrinted and never calls sendJob. On a refused job it resets the record and passes the printer's reason back. RecordPrintedBill stays as prepare-plus-commit for callers that record a print made elsewhere. I prefer this to checking writability up front and writing afterwards, because a check that is not holding the lock can be invalidated right after it runs.

A narrow window remains: the commit can still fail after the job was accepted. For that case the outcome is PrintedUnrecorded. I roll back first, then try to append the filled values as a new pre-bill via PreBillTable, numbered one past the renumbered count. If that also throws, the message tells the operator the contents are still in the window. In both paths the bill keeps its old values, because commit() assigns them only after the commit succeeds. The form's SpeedButton2Click has to move its painting and finish into the sendJob lambda, setting the error string instead of prompting.

The tests should cover four things. While sendJob runs, the history row exists on our own connection. An accepted job leaves one row and moves "0007" to "0008". A refused job leaves zero rows, the value unchanged, and the printer's message in the outcome. Finally, when another connection holds BEGIN IMMEDIATE and the busy timeout is short, sendJob must never be called.